Opening the subject list with thousands of installed subjects is slow. Each time the subject names are asked for, every subject folder's names are gathered again and sorted again with letter case ignored, and the left tree works out every subject's title before anything is shown. When no folder has changed, the sorted list should be reused. Sorting a large list should stay cheap. The order must stay exactly what it is today: QString's comparison ignoring case, with equal folded names kept in their exact order. This has to hold for accented, Greek, ligature and non-basic-plane names too.

Today `SubjectListings::Names(folder)` returns an unordered `QSet` of a folder's visible regular files. It is cached per folder while the folder's identity holds, but the caller still has to filter by the edition suffix, merge folders, remove duplicates and sort on every call. With thousands of names, the comparator folds case again in every comparison, and that repeated work is the cost. My plan is for the listing object to hand out the finished product instead. `Sorted_Names(folders, suffix)` returns the suffix-matching names, each once, in sorted order. It keeps a single `Sorted` entry holding the folders, the suffix, each folder's identity and the resulting names. Listings become `QStringList`, since order now matters and set semantics move into the merge.

A private `Look(folder)` reports a folder's names, its identity, and whether that listing is the one kept for the identity. The sorted entry may be reused only when every folder's look was kept and the folders, suffix and identities all match. A folder changed within the last seconds is never kept, so its names get sorted again on each call, as they are relisted today. A missing folder has no identity and counts as kept with no names, so it does not force a re-sort until it appears.

For the sort itself I fold each name once into a key and sort on the keys. I expose `Sorted_Ignoring_Case` so a test can hold it to the reference: `std::sort` with `compare(..., Qt::CaseInsensitive)` and the exact string as the tie-break. The test must also feed the input reversed. Hard cases include Greek final sigma, ß against SS, the Kelvin sign, dotted and dotless I, titlecase digraphs, fullwidth letters and surrogate pairs. The key folding has to match Qt's per-character folding rather than full Unicode folding. Callers of `Names`, including `Subject_Names` and probably path lookups, still need a look so they move to the new call or to a direct check.